When the soak tool fails, its "FAILED with seed …" line and the replay command are printed to stdout, mixed in with the summary and progress output. Anyone who redirects or pipes stdout, or who only watches stderr, misses the failure, and the failure is hard to pick out of logs. Failures and their replay lines should go to stderr while the summary stays on stdout.

Right now `printReport` writes everything to a single stream: the level counts, the per-check table, and then one of four endings. These are a problem with its replay command, a strict run where some fault never fired, a "clean; too short a run" note, or the clean result. `main` passes `std::cout`, so the two failure endings go to stdout with the rest. I'll give `printReport` a second stream for failures. The two failure branches write there, and the clean and too-short endings stay on `out`, since neither is a failure. I'm not putting stream selection inside `printReport`, because taking the stream as a parameter keeps it testable with an `ostringstream`.

When `cout` and `cerr` end up on the same terminal or file, `cerr` is unbuffered but tied to `cout`, so `cout` is flushed before the failure appears and the summary still comes first. I flush `out` before the failure branches anyway. The header declaration and its comment need the new signature. `main` passes `std::cerr`. The existing test can pass the same `ostringstream` twice, and it should still find "NEVER FIRED" and the replay line in that one buffer.